The class overview PDF that teachers save is always written as portrait A4. The overview has twelve level columns, and on a portrait page they get squeezed to the point of being hard to read. The overview should be saved across the paper, as landscape A4, so the columns get the full width. Its pagination should match, meaning the number of pupil rows per page fits a landscape sheet. Every other PDF, such as the per-pupil sheets, should keep coming out portrait exactly as it does today.

Today `writePdfPages` hard-codes `QPageLayout::Portrait` when it sets the writer's page layout, and `pdfPageHeight` always computes from A4's portrait millimetre size. That function returns the printable height, minus `kMarginsMm`, scaled to the painting width `kPrintPageWidth`. Callers use this height to decide how many rows fit on a page, so the page layout and the pagination both assume portrait. `savePdfForTeacher` passes its title, page count and painter through to `writePdfPages` and has no way to ask for anything else.

I'll add an orientation parameter to all three functions, with `QPageLayout::Portrait` as the default in the header. That keeps existing callers, such as the pupil sheets, unchanged. For the height, I take the A4 size, transpose it when the orientation is landscape, and then subtract the margins as before. Width and height swap, so the ratio of height to width drops and fewer rows fit per page. The alternative is a separate landscape writer, or having the overview rotate its own painting. Either would duplicate the save-and-replace logic and the error handling, and the margins would still be measured against the wrong edges. Passing the orientation into `QPageLayout` lets Qt produce a real landscape page with the margins applied correctly. `savePdfForTeacher` forwards the orientation to `writePdfPages`. The overview panel should use one landscape constant for both `pdfPageHeight` and `savePdfForTeacher`, so its page count and its page shape can't disagree.

For tests, I'd save an overview and check that the PDF's page size is landscape, probably through pdfinfo. Since the sheet tests already shell out to pdftotext and pdfinfo, I'll move those helpers into a shared test file. The tests should also pin down that `pdfPageHeight(Landscape)` is smaller than the portrait value. Finally, the page count should follow the landscape rows-per-page figure.